The websocket client and the request objects rely on shared protocol texts, such as the channel's path and version and each query's path and keys. Nothing guarantees those texts are built before they are read. They should always exist before first use, whatever order construction happens in.

Today the websocket_client constructor does nothing beyond initialising its members: the logger, settings, a pool of two, the TLS 1.3 SSL context, and the callback. The comment I am adding in the constructor says the channel's path and version are among the protocol's default texts. So the client reads texts that something else has to create first, and that dependence on ordering is the problem. The same holds for base_request_data. Every query's path and keys are read after its request exists, so the request's constructor is a natural point to make the texts.

I'll call protobufs::make_default_texts() in both constructors rather than depend on a single startup call, which could run too late or be skipped. Because both paths call it, it has to be idempotent and cheap on repeat calls. I should confirm that in the header, including whether it is thread-safe. A test should build a client or a request with no prior setup and check that the path and version texts are present.